Messages about records describe a unit and a same-identity record in several places, each with its own copy of the wording. The copies have drifted. When the other record's file name is unknown, the record list and the record details print "record 5 of " with nothing after it, while the refusal texts say "another file". Every screen should name a unit and a same-identity record the same way.

Today the file with `refusalText` keeps `unitText` and `sameIdentityText` in an anonymous namespace. `holdsIdentityText` spells out "record N of file" again inline. The record list has its own `unitText` and builds " (as record %1 of %2)" straight from `sameIdentityFile`. `recordDetails` builds both strings by hand. Only the refusal wording falls back to "another file" when the file is empty. The cause is plain copying, so the fix is to have one source.

I'll declare `unitName` and `sameIdentityName` in this header next to `refusalText` and `recordTime`, which the other files already draw on. Each caller keeps its own framing, such as " as ", " (as …)" or "The same record as …", around the shared name. `sameIdentityName` returns empty when `sameIdentityNumber` is 0. Callers still check that number before adding their framing, so nothing stray appears. While in this header, I'll hold only the instance of the claimed record instead of a whole `RunRequest`, since that is probably all `running_` is read for; its uses still need a look. In the store code, the same cleanup reuses `orNull` for the step and one constant for the columns that end a claim.

Tests should pin down three things. An empty `sameIdentityFile` must read "another file" in the list, in the details and in the refusal. An empty unit must read "a unit the store does not know". A record with `sameIdentityNumber` 0 must get no same-identity text.